Previewing an import keeps two full copies of every changed record, one before and one after. Its still-applies check also re-renders every cell of both. On big tables this costs a lot of memory and time. The preview should hold each changed record once, check cheaply, and still undo correctly.

Today TableEdits has const Make and Undo. RecordEdits keeps each changed record as a before/after pair. StillApplies compares the table against `before` with ==, and where that fails it renders every column to text through RecordCells, so that a NaN still counts as equal. That doubles the memory per changed record and makes the check slow. I want to hold only the new record and swap it with the table's copy on Make. The plan then holds the old record, so Undo can swap it back. What the table held is checked by a fingerprint instead of a copy.

Swapping mutates the edits, so Make and Undo lose const in the interface. Making twice would swap the records back, so I track whether the edits are made. StillApplies must return false once they are, and Undo does nothing unless they are, which the interface comments need to say. Tests should cover a make, undo, make cycle, a NaN field that still applies, and StillApplies being false after Make.